The NVM fuzz harness only checks index consistency and finiteness. The reader is gaining three behaviours. It normalises camera quaternions. It handles VisualSFM-style files whose measurements are relative to the image centre. It probes each photograph's JPEG frame header for its size. None of this is exercised under fuzzing yet. I want the harness to check on every successful load that rotations are proper unit-row matrices and that the centre-relative flag per camera matches whether its size is known. It should also run the JPEG size probe on the same bytes and confirm that the in-memory and file-based probes agree.

Right now checkLoaded walks each camera. It confirms that camProjs lists each measurement once and that rotation, focal and centre are finite, then checks measurement indices. The reader is starting to normalise quaternions, refusing a zero one, before setCameraRotation. It is also marking a file centreRelative when any measurement falls below -0.5 px. Each camera gets measuredFromCentre, which stays set until its width and height are known. Loading now also looks up photographs and reads their frame header, so sizes can be known right after load.

From a unit quaternion the rotation matrix is orthonormal. So for each column index r, I take R[r], R[4+r], R[8+r] as one row with a stride of four. The squared norm, computed in double, must be within 1e-4 of 1. Floats after normalisation leave rounding error, and that tolerance allows for it. For the centre flag, the invariant is exact: measuredFromCentre equals centreRelative && !(width > 0 && height > 0). That catches both a missed conversion and a spurious one. In the harness the photographs will almost never exist, but the rule should hold either way.

The fuzz input is already written to a file at path, so I can probe it as a JPEG twice: once through probeJpegSize on the raw buffer and once through the path overload. The two must agree on success. On success the sizes must be positive and equal. This pins the in-memory and file-reading paths to the same parser behaviour without a separate fuzzer. I do the probe before the NVM loads because the file content is the same at that point. The header comment needs updating to describe these added checks.